When a screen recording has an odd width or height, the movie file asks for a one-pixel crop that 4:2:0 H.264 cannot express. The container then reports a size that disagrees with the video data. Odd-size recordings should produce consistent movies, padded by one pixel.

Today `addVideoInput` opens libx264 at the requested size rounded up to even. For an odd size it passes a `crop-rect` of one pixel through `x264-params`. It also overwrites the stream's `codecpar` width and height with the odd `m_width`/`m_height`. The trouble is that 4:2:0 frame cropping only works in steps of two luma samples, so a one-pixel crop cannot be represented. x264 probably rounds the request or ignores it. Either way, the container header promises a size that the bitstream does not carry, and players may disagree about what to show. I could crop two pixels instead, but that drops a real row or column. Scaling would blur the whole picture. Padding keeps every captured pixel and costs only a duplicated edge, which `appendVideo` already fills by repeating the neighbour.

So I drop the crop option and the `codecpar` override. That lets the stream report the encoder's even size. I also reword the comments in the class header, on `m_width`, and in `appendVideo`. `m_width`/`m_height` stay as the requested size and are still used for the libyuv conversion.

A test should cover four cases. Odd width alone, odd height alone, and both odd should each give a stream whose reported size equals the encoder's even size, with the padding column or row equal to its neighbour. Even sizes should stay exactly as requested.